Counter definitions in a document listing are still unreadable. The records behind the page, footnote and endnote counter definitions, and behind list counters, print as raw words. Anyone reading or hand-editing a listing has to decode the restart rule, start value, number format and lower-case setting by hand. I want the define-counter changes to link to their data records, and those records to read and parse with named fields and named values, like style definitions and summary items already do. Listings with counters should then be easy to inspect and should round-trip through the parser unchanged.

The record table already gives named forms to several CHLIST_DATA records, such as style definitions and summary items. The change table links begin-tag changes to those forms by kind, and passes the tag from argument 2. Nothing covers counter definitions. The define page/footnote/endnote/list counter changes refer to 36-byte data records that have no form, so they fall back to raw output. The fix is to give those records a form and link the changes to it.

Page, footnote and endnote counters share one layout, so I give them a single "counter" form. It has a restart choice at offset 0, read through mask 0x7 with the names "each page" and "each section". It has a start value at 4 and a format choice at 32. The list counter is laid out differently, so it gets its own form. Its start and step sit in the low 16 bits at offsets 4 and 8, and the number text is a word at 24. The format word at 32 packs two things: the format code in its low half, and a lower-case flag at 0x20000. I split that word into a choice masked with 0xFFFF plus a flag on the same word, rather than listing every combined value. Both counter kinds share one table of format names, from decimal through ordinal words. The existing value() helper always reads the whole word, so I add a small masked() helper for the 16-bit fields instead of bending value().

The list counter change also carries a level in argument 2, so its link names that argument "level", the way the tag-bearing changes name theirs "tag". The other three counter changes pass no extra arguments.

The edge cases come from the masks. Bits outside 0x7, 0xFFFF or the lower flag, and format codes missing from the table, have to survive the round trip. I still need to check whether the writer drops to raw output or keeps the leftover bits when a masked form can't hold the whole word. The tests should round-trip each counter kind, including the lower flag both set and clear, an unnamed format number, and a list counter at a nonzero level.